The raster PNG tests mix two jobs. Most of them check that recorded scenes turn into PNG pictures with exact line pixels, blending and clipping. One of them, though, pulls in SDL and compares our lines against SDL's software renderer. That ties the headless picture tests to SDL, even though they otherwise need only the headless writer and libpng. The comparison with SDL should stay, but it belongs with the SDL window tests. The PNG tests should then depend on nothing beyond the headless path. The helpers for building scenes and reading pictures back should be shared, not private to one file.

Right now the raster PNG test file includes SDL.h and png.h. In its anonymous namespace it defines four helpers. Image is a width and height plus 0xAARRGGBB pixels, with an at(x, y) accessor. readPng reads a file with libpng's simplified API as RGBA, and gives back an empty image on failure. Scene is a small builder over a vector of SceneOp, seeded with one default op and offering clip, clear and line; lines get z 0.5. Then there is render, which writes the scene through writeScenePng into a TempDir and reads it back. The last test, LinesMatchSdlsSoftwareRenderer, draws 3000 seeded random lines into an ARGB8888 surface with SDL's software renderer, draws the same lines into a Scene, and counts the pixels that differ.

That last test is the only reason this headless test file touches SDL. The SDL window tests are the natural home for a check against SDL's own renderer. They already depend on SDL and on the Xvfb session helper. Moving the test there means both files need Image, Scene and render. Copying those helpers into a second file would let them drift apart. So I pull them into a shared support header, tests/support/scene_png.h, in the testing_support namespace. The PNG test file then imports them with using declarations, which keeps the remaining tests unchanged in body. It also drops its SDL.h and png.h includes. libpng use moves behind the support code, which probably needs its own source file and build wiring; I still need to check that.

In the SDL test file the moved test becomes SdlEngineRaster.LinesMatchSdlsSoftwareRenderer. It qualifies the helpers with testing_support:: and adds <random> for mt19937 and the distributions. I keep its body identical: seed 7, the 800 by 600 surface, the i % 7 and i % 11 cases that force horizontal and vertical lines, and the alpha left random on every third line. I keep the two thresholds, more than 100000 lit pixels and fewer than lit / 100 differing. The comparison masks off alpha on both sides with 0xFFFFFF, because SDL's surface alpha and ours need not agree. The file's header comment gets a clause saying the lines it rasterises match SDL's.

One thing I still need to confirm: this test creates only a software renderer on a surface, with no window. So it probably does not need Xvfb. I have to make sure the test is not wrapped in that file's skip logic in a way that silently disables it where Xvfb is missing. Running it unconditionally would be better, provided SDL can create a surface without video initialised. SDL_CreateRGBSurfaceWithFormat and the software renderer normally work without it.

The PNG test file's top comment drops the claim about matching SDL. Everything else there stays as it was. That covers litPixels, the deterministic-output test, and the checks that a bad path and a zero width make writeScenePng fail.

For the tests, the moved comparison should pin down the same property it did before: agreement with SDL within one percent of the lit pixels. The PNG tests should still build and pass with no SDL in their include set. The shared helpers should behave exactly like the private ones did. In particular, render writes at the default 800 by 600 size, and readPng returns an empty Image when reading fails.